When a profile's Include names one extension twice ("txt,txt", "jpg,JPG" or "*,txt"), the scan lists the same file twice with the same destination. Sync then copies it twice, and the second copy is reported as an error even though nothing went wrong. Instead, the second row should share the first row's result: it counts as copied when the first copy succeeded, and it shows the same error when the first failed. The copied-file and KB totals should still include both rows. A failure to create a destination folder because a file is in the way should say exactly that. New files on drives that shift times by the zone offset must keep their corrected time.

Today CopyCheckedFiles queues every checked, non-skipped row whose target folder has not failed as a CopyAhead job. Two rows that point at the same source file and the same destination therefore get two jobs. The first copy creates the destination. When the second is prepared, the destination exists although its row says it did not, so it fails and the user sees a false alarm. The row is not wrong: it is the same file listed twice because two Include patterns matched it.

I only want to collapse rows that really can repeat. Each scanned entry probably already knows whether it was matched by more than one pattern (severalPatterns). So my helper, repeatedRows, first checks whether any row's entry has that flag. If none does, it returns an empty vector, and the normal path costs only that one pass over the rows. Otherwise it walks the checked rows that can repeat and keys each one on its source path plus its target folder, with a NUL between them so the two parts cannot run together. For each row it records the index of the earlier row with the same key, or -1. Unchecked rows never count as a first, because a repeat must borrow the outcome of a copy that was actually attempted.

I could deduplicate at scan time. But the lists are views the user checks and unchecks, and the test expects both rows to stay listed and counted, so I handle it at copy time instead. Repeat rows are kept out of the job list so the worker never prepares them. When the loop reaches a repeat, it looks up its first row. If the first row failed, it appends the same error text, which is why failures are remembered in failedFirsts, keyed by the first row's index and only when repeats are possible. If the first row succeeded, the repeat takes that row's destModified, destModifiedNs and destSizeBytes through setDestination, and its KB and file count are added. Rows always come after their firsts in index order, so the first's outcome is known by the time the repeat is handled.

Two smaller changes ride along. A folder-creation failure with ENOTDIR now goes through folderFailure, so the message reads "A file of that name is in the way" rather than a raw errno text. The prepare path's folder opening changes the same way. The other change concerns the FAT time-zone correction. The placer may now give a new file its time again, moved by timeShift, and the entry pushed onto run.newFiles must carry that corrected modified time. Otherwise the later restore of new files' times would put the shifted time back. So I subtract copy.timeShift from sourceModified before recording it. This needs PreparedCopy to carry timeShift, which its move constructor must copy.

One edge case I rely on: a repeat shares its first row's target folder. If that folder failed, I expect the repeat to land in the folder-failure branch ahead of mine, which I still need to confirm. Abandoning mid-run should be handled at the top of the row as before.

The test should list a file twice through "txt,TXT,". It should check that FilesCopied and KBCopied count both rows, that no extra error appears, and that a clash where a folder sits in the way produces the same error once per row. It should also check that a rescan shows nothing left of what was copied while the failures stay listed. The FAT test, run with several zones, pins the time correction.